Every place in the roster editor that re-reads the week or a day from the database repeats the same guard. It keeps the week in memory, tries the reads, and on a "database busy" failure puts the week back and tells the planner, or passes the failure on. There are about a dozen copies across the editor, the day reload, the time-and-attendance timer and the export. They drift apart in small ways, such as how the "left day saved / changes on screen" outcome is worked out. The behaviour should be written once, so every busy-file path acts and reports the same way.

Today each caller builds a `week_in_memory` with `keep_week_in_memory()`, runs its reads in a try block, and catches `run_time_error`. If `is_database_busy` is false it rethrows. Otherwise it calls `restore_week_in_memory(std::move(kept))`, then does something caller-specific: puts a combo back, resets `save_before_job_description_change`, calls `report_database_busy` with an outcome text, or simply returns. Only the middle part really differs. In `reload_day` and `create_quicken_xml_file` the busy case restores the week and then rethrows. In the timer it restores and returns quietly.

The outcome text for a chosen week, location or job description is computed awkwardly. Every caller works out `had_changes && !day_has_unsaved_changes(x)` and `day_has_unsaved_changes(x)` itself, with `x` being `day` in some places and `left` in others. That is easy to get wrong. I'll have `choice_not_opened_outcome` take `had_changes` and the day number, and ask `day_has_unsaved_changes` itself. The result matches what the callers pass today, as long as it is called after the restore, and with the shared helper it always is.

For the shared helper I want `read_or_restore_week(reads, when_busy)` returning whether the reads went through. It keeps the week, runs `reads`, and on a busy failure restores first and only then calls `when_busy` if one was given. Non-busy failures still propagate untouched. I also want an overload that takes an already-kept `week_in_memory`. The export keeps `held_week` well before its reads, and that snapshot must be the one restored, not a fresh one taken after `initialise_roster_week()`.

To rethrow, I considered a flag, but a `pass_busy_failure_on` callback that does a bare `throw;` reads better at the call site. It works because `when_busy` runs inside the catch handler, so the active exception is the very busy failure. That is a subtle contract, and the comment has to say that `when_busy` runs during handling.

Lambdas need care. The editor's reads capture by reference, and things assigned inside, like `class_warning` in `change_location`, must stay visible afterwards. The editor callers return `false` or plain `return` on `!read`, the same as before. The combo restoration in `change_location` and `change_job_description` moves into `when_busy`, after the week is restored, which keeps the old order. The caller-specific comments stay where they are.

Tests should pin down the following. After a busy failure, in each path (day button, change week, pick week beginning, location, job description, read again, undo), the screen and the day in memory are as they were before. The reported outcome text matches the saved/unsaved state. Non-busy errors still escape. `reload_day` and the export still throw the same busy error after restoring. Comparing the screen and memory before and after is useful in more than one test, so those comparison helpers should probably move into a shared support header such as `editor_snapshot`, rather than living in one test file.